The test and benchmark sources are not laid out the way the project's formatter wants them. Running clang-format over them would rewrap several calls, initializer lists and comments, so formatting checks complain and unrelated edits pick up noise. The sources should match the formatter's output, with no change in behaviour.

In closingTheWindowQuitsCleanly, the runFfmpeg argument list and the LaunchedApp lambda are wrapped at a narrower width than the formatter uses. The formatter would instead break right after runFfmpeg's opening parenthesis and keep the whole argument list on one continuation line. It would also fit the one-statement lambda that assigns makeSimulatedPlatform onto a single line. The same drift shows up in the other sources: the benchmark's makeSimulatedPlatform and runFfmpeg calls, the DecodeCase comment alignment, the qWaitFor wrappings, and the kStores list. So this is one formatting pass, not separate edits.

I will leave the clang-format off blocks alone. I won't touch the ffmpeg arguments, the Track fields or the lambda body, only the whitespace and line breaks, so every test should behave exactly as before. The pin is that clang-format reports no changes afterwards and the existing tests still pass. No new test is needed.